When the command-line renumber reports that exactly one component got a new number, it says "1 components renumbered" in English, with similar plural wording in German and French. That count should read in the singular in all three languages, so the message is correct.

Right now the Renumber command always builds its closing message from txCliRenumbered, putting the count into "%1 components renumbered", "%1 Bauteile neu nummeriert" or "%1 composants renumérotés". When the count is one, every language comes out ungrammatical. I don't want to pull the noun out of the text and pluralise it in code, because each language inflects differently: the French participle agrees, and German switches Bauteile to Bauteil. So I add a second, fixed text for exactly one component, with the number written into it, and have Renumber pick it when numbered == 1. I also reword the comment on txCliRenumbered to say it covers every count other than one.

Zero still goes through the plural text, which is correct for English and German. The message keeps going to cli.Err when the document is written to standard output, so only its wording changes. A test should renumber a document where exactly one component changes and check the singular line in each language, and keep checking a count above one.